When saving settings on exit fails, for example because settings.cfg is a directory or the disk is full, the operator needs to be told why and then choose between staying in the program and exiting without saving. Today there is no way to ask that two-answer question. Headless tests must be able to script the answer.

The host interface can only show a one-button message box. The exit path needs a real yes/no question, so I am giving HostServices a choice popup. Its default implementation falls back to message_popup and returns yes, which keeps any host that has no box of its own working. The Qt host builds a box with both labels. No is its default and escape button, so pressing Return or closing the box loses nothing. The C-style entry point wraps the call in a modal scope, as MessagePopup presumably does.

HeadlessHost also needs an override. The default would record the popup but could never say no, and the test needs a no to prove the operator can stay. I am recording each call in `popups` just like a message, so tests can check the title and text. A scripted answer comes off a deque filled by answer_choice, and an empty queue answers yes, like the fallback. The test should cover both a directory and ENOSPC. It answers no and checks that the program is still running with the USB handle usable, then answers yes and checks that it quit. It should also count the box twice.